The sfx commands (list, test, extract, cat and the checker) only accept a bare ZIP file. Users also want to point them at a built launcher and inspect the archive it carries.

The archive facts these commands report are also wrong in some cases. The end record, raw name lengths, NUL bytes and host system come from a separate parser that need not agree with the launcher's walker, for example when the file holds more than one end record.

The reports should describe exactly what the launcher sees. They should also explain failures the launcher hits: ZIP64 sizes, data descriptors without a signature, and decoded lengths that differ from the headers.

Right now, `WalkArchive` takes only the core path and returns the first result plus the entries. `ReadDirectoryFacts` works separately. It scans the host file for the end record nearest the end of the file, reads the entry count and ZIP64 hints, then walks the raw central records behind the directory offset and keeps only a name length, a NUL flag and the host system for each record. The checker pairs these raw records with the walker's entries by position. The file has its own constants (22, 46, 30, `MaxCommentSize`), its own `Le16`/`Le32` helpers, and its own 259-character limit (`MaxCorePath`). The checker repeats that limit as `MaxNameBytes`.

The weakness is that the two readers can disagree. The walker takes its end record through `LocateEndRecord`, which need not be the one nearest the end of the file. Take a file where one end record sits inside another's archive comment. The count and the raw records may then describe a different directory from the one the launcher walks, and the index pairing quietly attaches the wrong names. The fix is to have a single walk carry everything. Each `ArchiveEntry` gets the stored name as written (before the walker cuts it at a NUL or at `MaxPathLength`), the host system and the extra field. `ArchiveWalk` gets the end record the walker actually takes: position, count, directory offset, ZIP64, file size, and any earlier end record whose comment encloses it.

Those reads should use `engine/zip_records.h`, not a second hand-written parser. That lets me delete the local offsets and byte helpers, and `LocalHeader` becomes an alias of the engine's `LocalHeaderFields`. The path limit becomes `MaxPathLength` wherever 259 was written by hand, so the limit cannot drift from the engine's. I still need to confirm it has the same value, since the checker's messages print it. I also considered keeping `DirectoryFacts` and just fixing its search order. That would still leave two readers that can drift apart again.

For launchers, a reading command opens the input through a new step. If the file is a PE image with a ZIP/1 resource (neutral language first), that resource is copied to "pc.dat" in a private temporary folder, the way the launcher copies it. `Display` names the user's file. The folder has to go away with the input record, and also at exit, because the engine's I/O error report ends the tool without unwinding. The set of live folders therefore has to outlive static destruction. Since `RecognisedAsArchive` governs what the launcher walks, `WalkOrReport` should refuse anything it rejects before walking.

Entry explanations go into one place so the test and check paths say the same thing. A trial run returns the result and the decoded byte count. A separate function turns the trial into phrases: ZIP64 sizes, a descriptor without a signature when the CRC fails, and a decoded length that differs from the headers. `IsZip64Entry` lets the checker stop before the trial. Edge cases to handle are names holding a NUL, names longer than the limit, the classic fields at their 0xFFFF / 0xFFFFFFFF escape values, and a locator whose ZIP64 end record lacks its signature (that one should not count as ZIP64).

The callers must follow. The checker's `CheckName` drops its raw pointer. `RunList` and the other commands take the input record. `DescribeFirstResult` and `DescribeEarlyStop` take the walk alone. Tests should cover:
- a file with an end record inside another's comment, where the counts must match the walker's choice;
- a stored name with an embedded NUL and one longer than the limit;
- a launcher exe listed through its resource, with no scratch folder left afterwards;
- a ZIP64 entry reported without a trial;
- a descriptor-without-signature CRC failure, explained as such.